The sale register decides a bill is cancelled only when a line's remark reads "CANCELLED". Once a cancelled bill's first line has been marked printed, it slips back into the sub totals and cut rows. A cancelled bill should stay out of them whatever its lines' remarks say.

Today SaleLine::cancelled() compares the line's own remark with CANCELLED_MARK. But RPT_REM is per line and gets overwritten: a first line stamped " (------ PRINTED ------) " no longer reads as cancelled, so the listing counts it. The header is being changed to give each line a billCancelled flag, filled from the bill-level check in billing/bill_cancelled.h. cancelled() then returns that flag, and remark stays as the line's own text. I am not fixing this by matching more remark strings. The other marks and the order they are written in would keep breaking that, and the reprint path in rm::PRT already asks billCancelled for the bill rather than reading its first line.

In the SaleListing test, setting remark alone no longer means anything. The "every line cancelled" case has to set billCancelled on every line and overwrite lines[0].remark with the printed mark. It still expects no sub total and no cut rows, so it pins the new behaviour down. The comment says every line shows the mark. Whether the listing's own code needs to change for that is still something I need to check.